Every read or write of a quantity in `Zustand::Menge` needs a `static_cast<std::size_t>` on the record number. This clutters loops, sums and tests and hides the record ranges being walked. Record numbers are plain `int` everywhere, so `Menge` should be indexable by them directly, with identical results.

`Uebertragungsgeraete` sums `Menge` over records 354..362 and 416..430. `PERIPHPresenter::ansicht` sums from `kPeriErster` to `kPeriLetzter`. Each access casts the `int` loop counter to `std::size_t` first. The same pattern repeats across the project: the `M` helpers, `signalgeberArten`, `batterien40`, the project text writer, the test helper `schleife` and the benchmark count over 1..700. The cast carries no meaning, because the record numbers are always small positive `int`s taken from the catalogue's numbering. I drop it at every `Menge` site so the loops read as the record ranges they are.

This probably relies on `Menge` accepting an `int` subscript without a sign-conversion warning. That still needs a look, because the build may treat such warnings as errors. I leave other containers such as `EStrom1` and `EStrom2` alone, since their index is an offset (`n - 450`), not a record number. All sites should change together so the style stays consistent. Existing tests that fill and read `Menge`, such as the `Ausgabe` listing test, should keep passing with only the cast dropped from them, confirming the arithmetic is the same.